Exporting static meshes to DXF (and OBJ) gets slow on scenes with deep hierarchies or heavy skinning. Each mesh's placement, and each skin link node's global position, is recomputed from scratch every time it is needed. Nodes shared across many meshes or links are evaluated again and again. The cost grows with depth and with reuse instead of with the node count. Exports should evaluate each node's transform once per write, produce the same geometry as today, and keep the scene untouched.

Today WritePolyfaceMesh asks KZeqDeformation::GetStaticPlacement(node) for each mesh node's global matrix. When deformations are evaluated, Deform runs the link deformation, and for every link VertexTransform calls GetGlobalPosition on the link node and, in additive mode, on the associate model. None of this is remembered between calls. A skeleton shared by many meshes is therefore re-evaluated per mesh and per link, and each evaluation probably walks up to the root again. That is where the quadratic-looking cost comes from.

I want one cache object that lives for a single write and answers both questions: the static placement of a node, and a node's global position. It is built once in Write and passed by reference through WritePolyfaceMesh into Deform and ComputeLinkDeformation. A global cache on the scene was the other option, but it would go stale when transforms change. A per-write object makes the rule simple: the transforms must not change while it is in use. Deform and ComputeLinkDeformation take the placement as an optional trailing pointer, defaulting to nullptr, so existing callers still work. When the pointer is null, ComputeLinkDeformation uses a local placement for that geometry alone. The static GetStaticPlacement goes away, so the OBJ writer needs the same threading, and any other caller of it still needs a look.

Results must match the old path exactly. A node turned under an unevenly scaled parent must keep its shear, and the full-transform branch must still apply the geometric transform followed by the default-value global transform. A test should export a skinned, nested scene and compare the output with the uncached output byte for byte. It should also check that the scene's control points stay at rest.